Edits such as clipboard copy, cut and paste, library save and load, and the polygon and cylinder generators are bound to the whole map engine. They only need the document, the preferences and a point to place new things. Where that point comes from is also awkward: the view-centre helper is a free function in the clipboard code, so tests for unrelated generators have to reach into clipboard code to find where new geometry lands. The wanted outcome is that these edits accept the narrower context they actually use, and that the engine can report its own view centre.

Today the clipboard functions take a CMapEngine. So do StoreSelection, LoadRecords, Copy, Paste, Cut, CanCopy, CanCut, SaveLibrary and LoadLibrary. WorldPoint and the free ViewCentre(engine) live in the clipboard header, which also includes CMapEngine.h. The generator tests in this file call ViewCentre(v.engine) to predict where InsertPolygon and CreateCylinder put their shapes. That ties them to the clipboard API for something that is really a property of the view.

I plan to make ViewCentre a const member of CMapEngine. It maps the middle of m_rcClient back to world X and Z. I will also give the engine a Context() that builds an EditContext from the document, the settings and that centre, plus an implicit conversion to EditContext. With the conversion, callers such as Paste(e.engine, clipboard) keep compiling without change. The clipboard header then includes EditContext.h instead of the engine. WorldPoint probably moves there, since it is no longer defined in the clipboard header. Inside the clipboard code, StoreSelection no longer checks the engine's objectsDirty flag. It calls AssignObjectSectors on the level directly, so it always reassigns. That costs a little but is correct. SelectPasted goes through the context's selection calls. SnapPoint moves to a shared SnapToGrid helper, which I need to make sure keeps the same grid and hundredths rounding.

In the tests, every ViewCentre(v.engine) call becomes v.engine.ViewCentre(), and the assertions stay as they are. The tests should still pin down that a triangle lands at the view centre, that islands and gaps line up around rooms built relative to it, and that paste centres on world (0, 0) after RecalcLayout with an 800 by 600 client.